The PDF printout test drives the titles and places browsers by calling their click and mouse-up handlers directly, such as botTit2Click, ListPreFamMouseUp, ListTitMouseUp, ListSelFpMouseUp, ListTitFPMouseUp, botLug2Click and BotLugClick. That ties the test to those handlers and lets it skip how a window is really opened. The other browser tests are moving to pressing the named buttons and list rows the way a user does. This test should do the same: open each window the way its real caller does, then produce every printout variant through visible controls only.

Today the printout test takes the Form3 or FIniPro window from show() and calls its public handlers directly. For "intermediate" it calls botTit2Click, then ListPreFamMouseUp twice, then ListTitMouseUp. For "places" it calls botLug2Click. For "basic" it calls ListSelFpMouseUp, ListPreFamMouseUp and ListTitFPMouseUp, and for "basic places" it calls BotLugClick. After that it already uses test::Press and test::PressRow for BotImprimir, the map and ListSelLugFP. So the test mixes two styles, and the handler calls bypass whatever decides which controls are visible and enabled.

The other browser tests now open TFIniPro through OpenForTitles() followed by show(). They no longer force ListSelFp and BotLug visible by hand, and they reach Form3's menu by pressing botTit2. I want this test to follow the same path. Before showing Form3 I set MedioFromAssistant to 0 and call OpenForTitles(Opener::MainMenu) on the window from WindowOf(WindowId::Form3), as the main menu does. For FIniPro I call OpenForTitles() on the window from WindowOf before show(). Without that setup the buttons may not be visible, and a press might do nothing. I expect the helpers to refuse or fail on hidden widgets, though I still need to confirm that in the helpers.

I chose to press controls rather than just make the handlers private and leave them callable through friendship. Pressing is what the neighbouring tests now do, and it checks the wiring between widget and slot. Each press is wrapped in QVERIFY, so a missing or hidden control fails loudly instead of silently printing the wrong sheet. The controls are looked up by object name: "botTit2", "botLug2", "BotLug", "ListPreFam", "ListTit", "ListSelFp" and "ListTitFP". Those names have to match the forms, and test::Press has to accept a widget plus a name.

There are a few edge cases. In the intermediate flow, ListPreFam is pressed twice: the first press picks the group and the second picks a family from the same list once it has been refilled. So PressRow must read the list after it changes, not a stale row rectangle. The long intermediate path, where PanelImp appears and regions are chosen on the map, stays as it is. So does the basic path's search for the first region with stars.

The test should still pin down that every printout variant (intermediate, places, basic, basic places) reaches BotImprimir and produces the same PDF texts as before. The basic printout should still collect the cells of reja after a region is picked. If any of the presses now fails, that points to a window not being opened the way its real caller opens it, which is exactly what this change is meant to catch.